Clicking a keypad position that has no real key behind it should do nothing. Today this is not pinned down. The cases are gaps in the function grid, the blank letter-grid slots and ids past the side keys. These must leave the input line untouched, and the blank slots must appear empty and disabled.

The click handlers group6clicked, group7clicked, group6_1clicked and group6_2clicked map a button id to the text they insert. They probably index tables by that id. An id that names no key therefore risks a stray token, an out-of-range read, or a write from a neighbouring entry. The ids that matter are the gaps in the function grid (0, 5, 8, 15 and 41 for group 6), ids 0 and 41 in the letter grid, negative ids, and ids past the side keys such as 13. I want every handler to reject those ids explicitly and insert nothing. I don't want to rely on empty strings being harmless, because that also depends on where the cursor is left.

The blank letter slots (1, 11, 21, 31, 35 and 40 in buttonGroup7) should also be disabled and have empty text, so a user cannot reach them at all. The test sets the graphic tab line to "1 + _" with the cursor marked. It fires each handler's own set of invalid ids at that handler, then checks that the line and cursor are unchanged and that each blank slot is both disabled and empty.